When a process that uses the library forks, the child can inherit the netlink exchange lock, the readers' shared buffers and the socket descriptors in an unknown state, for example locked by a parent thread that does not exist in the child. A forked child needs to keep using the library without deadlocking or reading half-updated state.

The vendor netlink code serializes every exchange, socket open, close and event read with a function-local static std::mutex, nl_mutex(). It sits in an anonymous namespace in the implementation file, so nothing outside can reach it. To survive fork, the fork handlers have to acquire the library's locks before the fork, in the documented lock order: the public API lock, the signal clean-up lock, the load and dbupdate semaphores, the netlink exchange lock, the list lock, then the trace lock. They then release them on both sides. The child can only take over the sockets and buffers once the netlink mutex is known to be unheld at fork time. So the netlink mutex has to be reachable by name.

I will move the mutex out of the anonymous namespace as vxapi_nl_mutex() and declare it in this header. The comment will say that it also guards the descriptors and that a fork holds it across. Every existing lock_guard switches to the new name, and the behaviour stays the same. I am exporting the existing function rather than adding a separate fork-only lock, because a second lock would not stop a fork from landing mid-exchange. A test should fork while another thread is inside an exchange. It should then check that the child's first API call reopens its own sockets without hanging.